On Windows, the test that compares our wide-string floating-point parsing against the C library's conversion reports false mismatches for NaN-with-payload forms such as "nan(...)". mingw-w64's conversion accepts characters that C does not allow inside the parentheses, and it gives payloads their own sign. The Windows run should stop failing on these library quirks, while Linux/glibc still checks the payload forms.

The `mismatches` helper currently runs every form through the library converter, which on Windows is `__mingw_wcstod`/`__mingw_wcstof` and elsewhere is `std::wcstod`/`std::wcstof`. It then treats the library's result and end pointer as the truth. For most forms that holds on mingw-w64. For NAN(...) it does not. mingw accepts input like "nan(-)" that C forbids, and it assigns a sign to the payload. C leaves payload interpretation to the implementation, so a mismatch there is not a bug in our parser. It only shows mingw differs from glibc, and we follow glibc.

I don't want to special-case NaN comparison inside the loop, for example by ignoring sign or payload bits. That would still fail on acceptance differences like "nan(-)". Instead I add a per-platform constant, true on glibc and false under `_WIN32`. When it is false, any form containing "nan(" is skipped. Plain "nan" with no parentheses is still compared on Windows. The check is case-sensitive, so I should probably confirm how the generated forms spell NAN(...) and whether upper-case variants also need skipping. The comment at the top of the Windows block should explain why the skip exists.